The Help Workshop dialog has no way to ask for a web help. The help project settings, the project file, the command line and the help-project run are getting a web-help option, but the dialog shows only fourteen values and has no checkbox for it. A user working in the GUI cannot switch web help on or off or see its current state. I want the dialog to offer a "Web-Hilfe erzeugen" option among the further options. It should load from and store to the project's help settings like the other ticks, so the GUI matches what the project file and the command line can do.

The dialog builds its controls in the constructor of TLex_WorkshopProj. The "more options" group holds the language edit and the alias-header checkbox. Flags() returns a fixed array of ten FlagControl pairs, each tying a QCheckBox to a bool member of HelpProjectSettings, and State/SetState and the binding code probably walk that array. There is also a list of control names ("optAliasHeader.Checked" and so on), which looks like the order in which the control states are keyed or stored. HelpProjectSettings now has a WebHelp bool, but nothing in the dialog reads it or writes it.

I'll add the checkbox next to the alias box, using kCaptionWebHelp. Its name is "chkWebHilfe", to match the key named in the settings comment. I'll start it from design.WebHelp as the alias box does from design.AliasHeaders. Then Flags() grows to eleven entries with {webHelpBox_, &H::WebHelp}, and the header declaration and the member pointer change with it. Going through the existing Flags() table is better than wiring a separate handler. Everything that iterates the flags, such as comparing state, restoring it and writing back, then picks the new tick up without any special case.

The name list seems to be sorted. "chkWebHilfe" sorts before "optAliasHeader", so I'll put it there rather than at the end. I still need to check whether that list's order has to line up with Flags() or with the ControlState ticks. If the code pairs them by position, a mismatch would silently swap values. Flags() itself has no sorted order, so appending there is fine as long as the pairing is by the FlagControl pointers and not by index into the name list. The "fourteen" comments in the header become "fifteen".

A test should cover the round trip. Opening the dialog on settings with WebHelp true shows the box ticked. Unticking it and confirming writes WebHelp false back to the model. Cancel should probably leave WebHelp as loaded. A test should also check that the count of ticks in ControlState is now eleven.